ADIF import has several weak spots. A file cut off inside its last QSO still imports that QSO from whatever bytes are left, instead of reporting it. A file with thousands of bad records produces one report line per record. Values that other programs pad with spaces or line breaks inside the declared length keep that padding. UTF-8 letters outside Windows-1252 all turn into "?", even where a plain base letter would do, and nobody is told. Our own exported files should also read back exactly as written. Import should be faithful, and its report short and honest.

Today the reader finishes an open record at the end of the data by calling finishRecord(m_data.size()). Nothing records that the last value was shorter than its declared length. So a record like the one ending in <CALL:6>QX1A is probably imported with a four-letter call, as if it were whole. The value scan does know when it runs out: the plain path clamps end to the data size, and scanValue leaves its loop with fewer characters than tag.length. I want both paths to set a per-record m_valueCut flag. clearRecord resets it, and the final finishRecord receives it so the record is skipped with the reason "incomplete, the file ends inside it". The truncatedLastRecord test pins the exact message for record 2 and the counts: one record read, skippedCount 1.

The skipped list needs a cap. The ReadResult keeps at most AdifReader::kListedSkips entries in skipped, while skippedCount keeps counting. The test feeds kListedSkips + 5 records that hold only a call and checks both numbers. The CLI then prints the listed ones followed by "... and N more". Its test expects "Skipped 25 records" and "... and 5 more" and no "Record 21", which suggests a cap of 20. The reader test should stay tied to the constant, not to that number.

For values, I trim trailing space, tab, CR and LF inside the declared length, because other programs pad to fixed widths. Trimming is wrong for our own files, though. Those hold Windows-1252 bytes with true byte lengths, and a name may legitimately end in a space or contain "<CALL:1>". So I detect our header at the start of the data, after any BOM, and treat every value in such a file as plain. That means no scanning for tags, no trimming and no UTF-8 conversion. A test of the header's text is the right check here: the writer round-trip test with random bytes depends on it. The new fieldConversion row uses a 12-byte NAME holding C3 A4, a tag and a trailing space, and expects it back unchanged. That row has no "<EOH>" prefix because the header text carries it, so the test body must stop prepending "<EOH>" when the tags start with "This".

UTF-8 to Windows-1252 should transliterate where it can. "Jiří" should become "Jirí", because ř has a base letter and í exists in 1252. Cyrillic has no base letter and stays "????". Utf8Text::toCp1252 gains an out-flag for unmappable characters, and records that hit it are counted in unmappableRecords. The test can state this simply: the count is 1 exactly when the expected value contains "?". The old row name "UTF-8 beyond Windows-1252" becomes misleading and needs renaming.

readAll needs to hand its ReadResult back through a pointer. That helper still needs a look. Edge cases are the padding row, where "Erika \t\r\n" with length 9 gives "Erika", and the check that the record number field stays empty after import.